The compact tab bar's name-shortening does not always come to rest. Each alignment run changes the bar's geometry, and that resize starts another run. With many long names, a grow step and a shrink step can undo each other, so the layout never settles. The tests hide this by sleeping and retrying.

Separately, double-clicking or middle-clicking in the empty space right of the last tab should act on the bar no matter which widget the user actually hits there. A double-click on the page below the tabs should do nothing.

At the moment `resizeEvent` on the bar calls `alignTabs` unconditionally. `alignTabs` sets every item to the maximum width and starts the timer-driven run in `_alignRecursive`. That run measures the row against the room it may take: up to a visible corner widget, otherwise the whole tab widget, because the bar is only as wide as its tabs while they fit. Each step changes the tab sizes, so the bar resizes, so `alignTabs` starts again from the top. The test helper shows this: it waits for `alignmentRunning()` to go false, then settles and waits three more times, in the hope that the restarts die out. With seven long names, one more character for every name overshoots the room by a lot. The run can then flip between growing and shrinking indefinitely.

The fix is to restart a run only when the room has actually changed. The room computation moves out of `_alignRecursive` into a `_room()` helper. `alignTabs` records it in `_alignRoom`, and `resizeEvent` goes through `_alignIfRoomChanged`. A resize the bar caused itself leaves the room unchanged and is ignored. A real resize of the tab widget, or a corner widget moving, still realigns. I prefer this to a debounce or a cap on restarts. Room is the only input the run depends on, so comparing it keeps a run stable without dropping resizes that matter.

The test helper then needs a precise notion of "ended". After `alignmentRunning()` turns false, I flush posted events with `sendPostedEvents`, since the layout caused by the last step may be queued. Then I check that no new run began. That replaces the settle loop, and `settleAlignment` asserts on it and reports the width. When a run rests, the row either fits, or the names are at `CompactTabBar::MIN_NAME_WIDTH`. I express the fit as the tab widget's width minus the bar's x, minus the span from the first tab's left to the last tab's right, minus 3 for slack. If that margin is negative, `alignWidth()` must equal the minimum.

The new test resizes a 1400-wide widget through a mix of widths, down to 300 and back to 1400. After each resize it asserts that the run ends and the layout is at rest. It also checks that `tabText` still returns the full names: shortening is display-only and must never touch the stored text.

The click tests have a related blind spot. The middle-click test clicked on the bar at `tabRect(2).right() + 20`, but only when that point was inside the bar. Since the bar is only as wide as its tabs, that check usually skipped the case entirely. The editor-tabs test emitted `tabDoubleClicked` and `barDoubleClicked` directly. It never proved that a real double-click beside the tabs reaches them. I want a helper that finds the point 30 pixels right of the last tab, maps it into the tab widget, and clicks whatever `childAt` returns there, or the tab widget itself. The point must lie inside the widget.

A middle click there must not request a close, and the count must stay at three. A left double-click there must emit the bar signal once. A double-click on the current page must emit neither signal. For these to pass, the tab widget probably has to handle clicks in the empty strip beside the bar and forward them as bar clicks, while leaving the page area alone. I still need to check that part of the widget code. The editor-tabs test switches to real mouse events in the same way, which checks that a double-click beside the tabs creates a new temporary document.